After a value is edited in the design inspector, the stage is told to refresh through a raw Windows message posted to its window handle. That works only when the handle has been handed to the inspector and is valid, and the stage's own view of its elements is never told directly that they changed. I want the inspector to tell the stage object itself that its elements changed, and then ask it to refresh, without depending on the handle. The grid code should also stop using bare column and row numbers so its layout is readable and consistent with the window.

Today `ApplyValue` writes the value to the targets and then, when `StageWnd()` is non-null, posts `DM_REFRESHTARGETS` to that window. That is the only reason this file includes the Windows header. The inspector depends on someone calling `SetStageWnd` with the stage's handle, and the stage learns about the edit only when the posted message arrives. Nothing tells the stage object directly that its elements changed.

I will take the stage from `Stage()`, and if there is one, call `ElementsChanged()` on it right away. After that I call `PostRefreshToStage()` to queue the refresh. With both calls in place the Windows include can go, and the register no longer has to pass the handle to the inspector. Before I drop that call there, I need to confirm that `Stage()` and `PostRefreshToStage()` exist in the inspector's base, and that the refresh they post reaches the stage the same way `DM_REFRESHTARGETS` did. `props->RecalcValues()` still runs last.

The other half is `RefreshGrid` and `OpenWindow`. They use 0, 1 and 2 for the name, caption and value columns and 0 for the header row, which only made sense alongside a comment in the form's header. The window now has named constants for these: `kNameColumn`, `kCaptionColumn`, `kValueColumn`, `kHeaderRow`, and `kNoRow` for a put-away editor. I will use them, and compute a `firstRow` just below the header. Each grid row maps to index `r - firstRow` in the names and values.

The form no longer exposes `CurrentProp` as a public field. It keeps the last edited property privately and returns it from `EditedProp()`, which I read into a local `edited` for the search. I considered keeping a mutable public field, but the value belongs to the form's editor placement. Reading it through an accessor keeps the inspector from changing it. I am also adding `DSN_WALK()` at the top of `RefreshGrid`, from the newly included walk header. Probably it marks the call for the design code's walk, and I should check what it expects.

Behaviour has to stay the same at the edges. With no names, `rows` equals `firstRow`. The fixed-row count is not set, just as `rows > 1` skipped it before. When the edited property is not among the common names, or nothing was edited yet, `found` stays `kNoRow` and `PlaceEditor(kNoRow, false)` puts the editor away, as `-1` did. When it is found, the editor goes back on that row without focus and the grid's current row moves there. Testing against `kNoRow` instead of `found > 0` is equivalent, because any match is at least `firstRow`. Names are compared with `SameText`, so case differences still match, and the first match wins. A length mismatch between names and values still returns early.

A test should check that applying a value calls `ElementsChanged` on the stage once and queues one refresh, even when no window handle was ever set. Refreshing after an edit should put the editor back on the same property's row, even when the row order shifts. An unknown or empty edited property should leave the editor away. An empty name list should leave only the header row, with no fixed row set, and caption, value and hidden name should land in their named columns.